Loading desk boxes from a saved box table adds each stored offset to the page corner as plain signed ints. A corrupt or hostile table whose offsets sit near the 32-bit limits makes that sum overflow, which is undefined behaviour, and fuzzing trips on it. Loading any table should be well defined. A box read from such a table should save back with exactly the offsets it was read from. There should be a regression test covering this.

DeskBoxesFromTable builds each box rect by adding record.left/right to page.left and record.top/bottom to page.top. DeskBoxToRecord subtracts the page corner again on save. Both use ordinary signed int arithmetic. The offsets come straight from a file, so nothing bounds them. A record with left at INT32_MAX on a page whose left is positive, or top at INT32_MIN on a page with a negative top, overflows. That is undefined behaviour, which is what the fuzzer found.

I could clamp the results or reject records whose sums would overflow. But clamping breaks the round trip: a box loaded and then saved unchanged would write different offsets than it read, silently rewriting the user's table. Rejecting would drop boxes that load today. Instead I'll add and subtract through uint32_t and cast back to int32_t, in small WrapAdd and WrapSub helpers. That gives the two's-complement wraparound the machine already does, makes it defined, and keeps subtraction as the exact inverse of addition. So record → box → record is the identity for any values. I'll put a comment by the helpers saying why.

The test should use a negative page left (-1920) so that INT32_MAX plus it stays in range, with INT32_MIN on top. It should check the loaded rect, then check that DeskBoxToRecord returns all four original offsets. A second page with left 10 and top -10 should push the same record past the limits in both directions. That pins the wrapped values at INT32_MIN + 9 and INT32_MAX - 9. The test needs <cstdint> for the limit macros.